When a player tries out one of their own levels, the HUD's level box still tries to show a pack number like it does for built-in levels. It ends up showing "level: ?" or a wrong number. It should instead say plainly that this is the player's own level.

Level_Label builds the HUD text from Level_Info(LevelCrt). If there is no info it returns TxtLevel followed by "?". Otherwise it prints pack_id + 1 and pack_index + 1 after TxtLevel. A level the player built and is only trying out probably has no pack entry, so it gets the "?" form. If LevelCrt still points at whatever pack level was last loaded, it could even show that level's number. The function never asks whether a trial of an own level is running. I'll check for that first with Trial_Active() from play/trial_level.h and return early, before any lookup.

Checking the mode is better than a fallback in the missing-info branch. That branch can't tell a real missing level from an own one, and it would miss the case where LevelCrt points at a real level. The wording goes into the texts module as a new string, declared next to TxtLevel and set to "my level" in Texts_Init, so it sits with the other HUD labels. A test should check that the label is that string during a trial and that normal levels still show "pack-index".